The first screen capture in a new process costs more than it should. Through shared memory it reads the whole screen into one segment the size of the screen. Every fresh page of that segment faults once on the server's side, once on ours, and again when it is torn down. The current workarounds (huge-page advice on the output buffer, populating the mapping) only soften this. A first capture should cost about what the read itself costs, and it must still show a single, consistent moment of the screen. The non-shared-memory fallback should keep working as before.

Today `capture()` asks `ensureShmImage` for a segment of the full `attrs.width` by `attrs.height` and does one `XShmGetImage` at (0, 0). It then converts with `toRGBA`, which sizes the output itself through `resizeInHugePages` and walks every row of the XImage. After the first read it applies `MADV_POPULATE_READ` over the whole segment. So a first capture touches a full screen's worth of brand-new shared pages. The server faults them in as it writes, we fault them in as we read, and they are faulted again on the way out. The huge-page hint only helps our private output vector, and only where the system honours it. The segment's faults remain, and they are what make the first read expensive.

My plan is to make the segment small and reuse it. I'll read the screen in bands of rows through a segment of about `kBandBytes` (1 MiB), band after band, converting each band into its rows of the output. The band height is that budget divided by the row size, clamped to at least 1 and at most the screen height (with `max(h, 1)` so a zero height can't break the clamp). A small segment is cheap to create and stays hot across bands. The output is sized once up front, so `toRGBA` changes shape: it takes the number of rows and a destination row offset, and leaves the sizing to a small `sized(w, h)` helper. With that, `resizeInHugePages` has nothing left to do and goes away.

I considered keeping one full-screen segment and adding more madvise tricks. That is the path the existing code already went down, and it can't remove the server-side faults. Plain `XGetImage` per band would avoid shared memory altogether but copies through the socket. Bands over shared memory keep the fast path.

Consistency is the catch. Separate reads could straddle a redraw and produce a torn frame. So when there is more than one band I wrap the loop in `XGrabServer`/`XUngrabServer`, so that no other client draws in between. On a single-band screen I skip the grab. After ungrabbing I `XFlush`, so the server isn't left grabbed while we return. If the connection is `broken` I skip the ungrab, since talking to a dead display is pointless.

To read a short final band I temporarily set `shmImage->height` to the rows wanted, because `XShmGetImage` reads the image's height. Afterwards I restore it to `band`. `ensureShmImage` compares against that height to decide whether to reuse the segment, so I'll note that requirement on it. The populate advice now covers `bytes_per_line * band` and still runs once, after the first successful read. Failure handling splits in two. An unsupported pixel format stops the loop, logs `kLogUnsupportedFormat` and returns nullopt as before. A failed read stops the loop and falls through to the existing `XGetImage` path. That path now sizes its output with `sized` and converts all of `xi->height` at offset 0.

A test should pin down a few things. A screen taller than one band comes back with every row in place, including a partial last band, with no seams or offsets between bands. A screen narrow or short enough for a single band skips the grab. Repeated captures reuse the segment rather than recreating it, which shows the height was restored. A failed read mid-loop still releases the grab and falls back cleanly.